The GStreamer camera source has no way to apply a saved camera settings file, such as the JSON that 'ocam config save' writes. Users want to name such a file on the element, through a "settings-file" property, and have it applied on the camera at every start and after every recovery. A bad file should stop the start with a clear error. The file's window and sensor should also fill in a window or Bayer pattern that no property sets, so a pipeline can follow the saved setup.

Today the element's Settings header holds only the property values and ocamera::StreamOptions. streamOptions copies those options and sets the pool size and the RGB flag, and offeredCaps lists caps from the configured sensor layout. I need to add a settingsFile string next to an ocamera::Settings profile, plus a loadProfile function. loadProfile resets the profile, returns true when no file is named, and otherwise uses ocamera::Settings::readFile, passing the library's reason back through *error. streamOptions then places the profile into o.settings, so the library applies it at start and on every recovery, and I don't have to send settings again myself.

I read the file once per start, outside the object lock, on a copy of the active settings. If the read fails, start posts a RESOURCE/SETTINGS error and returns FALSE before anything reaches the camera. A window of width and height 0, or the SENSOR pattern, means the sensor's own value. Until the stream chooses, offeredCaps has to offer any size and every layout; that still needs checking in its implementation. Tests should cover an empty file name, an unreadable or refused file failing start, and the caps that are offered while the window and pattern are left to the sensor.